A row whose folder sits inside another ticked row's folder, such as My Music inside My Documents on an XP profile, is settled by the outer row's result rather than by where its own files actually ended up. The record and registry can therefore misreport it. It should be settled by its own files.

Today TransferFolder takes the outer row's outcome, and CarryRows looks it up from record.rows[p.outer]. When a row with travelsWithOuter finds that outcome was PointedBack or WriteRefused, it returns its current location as PointedBack straight away. It never writes either registry value and never looks at the files. That guess only holds if the outer row's fate carries over to every file inside it. A cut-short copy or a held file can break that, and so can a refused write of just one value name. In those cases the inner row can be reported as pointed back while some of its files did arrive, or the reverse.

So I am dropping the outerOutcome parameter and the early return. The inner row then runs the normal path, starting with WriteLocation, and the file handling decides the result: pointed back when the files stayed with the outer folder, counted when some of them arrived. The header comment and the CarryRows call change with it. The rest of the file handling still needs a look to make sure it treats an inner folder that already moved with its outer one correctly. Tests on the XP profile should use the fakes' refused value names, short copies and removals. They should pin down that an inner row whose files stayed is pointed back with both values agreeing, and that a partly arrived one is counted.